The reference LumoShare service can only publish shares, and its store keeps nothing but shares. Clients now need more from it. An anonymous share should move to an account when the client proves its claim. An account should pair a new device with a one-time code. The service should list and remove an account's devices. Each device should receive notices about new shares, fetch them with a cursor, and acknowledge them. Expired pairing codes and notices should be cleaned up together with expired shares. Existing databases must upgrade cleanly.

Today ServiceStore holds one shares table at schema version 1. Besides recording shares, it can count active shares for an owner or anonymous client and purge expired shares, handing back their blobs for the caller to delete. It cannot move a share between owners, and it has no notion of devices, pairing codes or notices. The service also cannot list the blobs that shares still refer to, which a cleanup pass would probably want.

I am raising schemaVersion to 2 and adding three tables. The pairings table holds a code, its account and an expiry. The devices table has a token_hash that is NOT NULL UNIQUE and an index on account. The notices table gets an AUTOINCREMENT sequence to serve as the cursor, its own unique id, and a device column that references devices with ON DELETE CASCADE. Because every statement in the schema uses IF NOT EXISTS, a version-1 database gains the new tables without a rebuild. I still need to check that the migration path only bumps user_version. Device and notice shapes come from DeviceRecords.hpp, so this header includes it, and the store returns DeviceInfo and DeviceNoticeListResult rather than types of its own. The hand-written Statement and execute helpers move to a shared sqlite header, so the new queries and their transactions all use one wrapper.

Edge cases shape the interface. bindAnonymous reports bound, invalid or expired. An expired share is not moved, and a mismatched kind or claim counts as invalid. addPairing returns false when the code already exists, and the caller retries. claimPairing uses up a code exactly once and tells unknown apart from expired, so it has to run as one transaction. signInDevice looks a device up by the hash of its bearer token and updates its last-seen time. deleteDevice is scoped to the account and removes the device's notices with it. addNotices fans one notice out to every device of the account, each copy with its own id. notices takes a cursor and a limit and returns the oldest first. acknowledge returns false for a notice the device does not own. purgeExpired now clears expired pairings and notices too, but still returns only share blobs.

Tests should cover:
- a version-1 database opening cleanly as version 2
- a second claim of the same pairing code answering unknown
- an expired code answering expired
- a duplicate code being refused by addPairing
- deleting a device taking its notices with it
- another account being unable to delete a device
- cursor paging that neither skips nor repeats a notice
- a wrong claim and an expired share both leaving the share with its anonymous client